Some editions of the engine should give every search thread evaluation, material and pawn caches of fixed sizes. Today each hash or thread-count change frees every thread's caches and resizes them from the megabytes setting. In those editions, a thread's caches should stay fixed-size and survive option changes.

Today allocateThreadCaches clamps the thread count, releases the eval, material and pawn caches of every cache set, and then gives threads 0 to threads - 1 zeroed caches with sizes that probably come from evalCacheSizes(megabytes, threads). That ties the caches to the hash and thread options. For an edition whose sizes are fixed, I branch at compile time on the edition's flag rather than adding a runtime setting, because the choice belongs to the build. In that branch nothing is released. Each thread up to the count gets its caches pointer set in threadRecords. A thread whose eval cache already has entries is skipped, and any other thread gets the three fixed sizes, declared next to CacheSizes so the figures live in one place.

Edge cases: only the eval cache's entries decide whether a set is "allocated", so the three caches must always be allocated together. Lowering the thread count keeps the higher threads' caches, and existing caches are not re-zeroed. A test should pin down three things. Repeated calls with different megabytes leave the entries pointers and sizes unchanged. Raising the thread count allocates only the new threads. Every thread gets the fixed sizes regardless of megabytes.